Several tests build their own printer data or run the bar code scanner through private copies of the same helper code. The copies can drift apart from each other. This file should build its raster picture the same way the shared test stream builder does, so the byte format is defined in one place.

In this test, the picture helper builds a GS v 0 raster command by hand. It writes the command bytes, a mode byte of zero, a width of one byte, then the row count as low and high bytes, then `rows` bytes of 0xFF. The other tests are moving their copied helpers into shared support code. The scanner wrapper has already been replaced by scannedCodes in two test files. This hand-rolled encoder is another copy of logic that vptest::Stream from vpstream.h probably already provides as raster(mode, widthBytes, rows, data).

I'll make picture() a one-liner on vptest::Stream().raster(0, 1, rows, ...).bytes. That keeps the small named helper that the tests call, instead of spelling out the stream at every call site. I still need to confirm that raster() writes the same header and the 16-bit row count in the same order. If it does, the tests on picture heights above 255 stay correct. I'll leave the cut bytes alone. The existing tests should pass unchanged, since the picture bytes ought to be identical.